The print set-up windows (the printer, paper and quality choice lists, the margins dialog and the printing test window) are not yet in the test that builds every window of the application and audits each one. That test already covers the port form, the name check, the attached ports dialog and others. Until the print set-up windows are in it, a missing tooltip, an untranslated caption or some other flaw the audit catches could ship unnoticed. Each of these windows should be built and checked in every variant it can open in, both from first start and from the menu.

The every-window test keeps a fixture, `EveryWindow`, that holds the app state, scripted services, a scripted depth source, shell state and a sounder link. It also has a list of kind cases, where each case is a label plus a lambda that builds one window from the fixture. The print set-up dialogs need a `PrintSetupContext`, which bundles the app state, the services, a printer setup back end and the print settings paths. The fixture cannot provide one yet, so none of these windows appear in the list.

I'll add a `ScriptedPrinterSetup` member to the fixture and a `printContext()` helper that fills it. The helper offers two printers, "PDF" and a French laser printer, and marks the settings as configured with that printer. It also sets a paper code, page size in twips, a quality of -3 and four margins. I use a configured printer on purpose. `PrinterTestWindow::refresh` closes the window when no printer is configured, so an unconfigured context would audit a window that is already closing. A long printer name also puts some pressure on field widths in the audit. The settings paths come from `PrintSettingsPaths::in(folder.path())`, so nothing is written outside the fixture's temporary folder.

For the cases, I'll loop over `PrinterChoice` Printer, Paper and Quality, and for each choice over `ChoiceVariant` FirstStart and Menu. That gives six choice dialogs. The variants probably differ in buttons or captions, so both need checking. `MarginsDialog` takes a fromMenu flag, so it gets two cases. The test window gets one case. It has two callbacks, one that opens the dialog for a field and one that prints the test page. I pass default-constructed (empty) std::function values for both, because the audit only builds and inspects the window and never clicks a field or `Command1`. If the audit ever drives those paths, empty functions would throw, and I'll need to check whether `openDialogOf` and `printTestPage` guard against an empty callback.

Each lambda calls `f.printContext()` when it builds its window. That resets the scripted printer list and the settings every time, so no case depends on the state a previous case left behind. `PrintSetupContext` holds the state and the printers by reference, most likely. That is fine, because the fixture outlives the window.

Besides this file, the new headers have to be included, and the three dialogs must be linked into the test target. The audit itself should then confirm that each of the nine new windows has a caption, tooltips and working help in both languages. Whatever rules `window_audit` enforces should hold for every choice and variant.